Column rules (key columns refusing NULL, columns refusing empty text, text size limits, dates SQLite can read) are enforced today by a pair of BEFORE INSERT/UPDATE triggers on every table. Those triggers sit beside the table as separate schema objects, so they have to be kept in step with it one by one. We want each table's rules to live inside the table's own definition instead. Families whose rules were stored in the older trigger form should be converted on the next installer run, with their rows kept and the same errors raised.

Today RulesStatement builds a trigger body. For each group of up to kColumnsPerCall columns it emits a call to the rules function. The call carries the table name, a comma-joined list of each column's letters ("kvt15", "d", "b") and, per column, its name and NEW.value, plus julianday(NEW.value) for dates. The calls are joined into one "SELECT a, b" that the caller wraps into zev_ins_ and zev_upd_ triggers. CheckRow does the checking and raises the error, and it is registered innocuous so an untrusted schema can still call it.

A table CHECK constraint can call that same function. Inside a check, a column is named bare, with no NEW., so Arguments has to drop that prefix. A check must evaluate to something true-ish, but each call either raises or returns. I compare each call with IS NULL and join the calls with AND inside one CHECK (...). This probably depends on CheckRow returning NULL on success; I still need to confirm that. The calling side, TableStatement, adds the clause after the column list. That caller has to turn old trigger rules into a table rebuild, since SQLite cannot add a check to an existing table. It also keeps unchanged tables untouched so a second install writes nothing. The function is renamed RulesCheck, and the comments that speak of triggers now speak of checks.

When the table has no columns, the result is still an empty string so no clause is added. Tests should pin down four things. Rebuilt tables keep their rows. No triggers are left behind. NullInKey and FieldTooSmall still fire through the check. Rules built by the installer equal those built step by step, compared through a shared helper that reads the stored rules.